The worker pool gives no way to abandon a job once it has been enqueued. A queued job still runs, and a job blocked in a system call such as a pipe read holds its worker with no end in sight. Cancelling such work is therefore impossible. A caller needs to withdraw a job by its item. A queued job should never run and should report -ECANCELED, and a running job's blocked call should be cut short.

Today the header offers only `enqueue` and `workers`. Once a job is handed over it runs to completion, and a worker parked in a blocking read cannot be reclaimed, so the runtime cannot carry out a driver's cancel on the pool path. A queued job is simple to handle: I take it off the deque and post -ECANCELED myself. A running job needs its syscall to fail with EINTR. To do that I signal the worker's thread with SIGURG, which is ignored by default, so a stray signal cannot kill the process. The handler is installed without SA_RESTART, and only if the application has not already installed one.

One signal is not enough. If it lands just before the call starts, it is lost, so an interrupter thread resends it every couple of milliseconds until the job ends. The per-worker record therefore tracks the thread id, the running item and a withdrawn flag. The pool's EINTR retry loops keep retrying otherwise, so they must stop once `job_withdrawn()` is true. That is why I declare the function here for worker code to query. A test should check that a withdrawn queued job never starts and posts -ECANCELED, that a blocked pipe read ends with -ECANCELED, and that the pool keeps working afterwards.